When the lookup cache switches to holding every result, it stores them all in a hash map. That costs a lot of memory for large datasets. The same complete set of results should be kept in a much more compact form. Lookups must still return the same results, and the cache must still reset when the database changes.

Right now, after 64 misses, cachedLookup calls the LoadEvery function. For order values that is loadOrderValues, which calls cache.store for each order into m_values, an unordered_map. Then setHoldsEveryValue only flips m_complete. A node-based hash map with every argument in it is heavy. Once the cache is complete, nothing else gets inserted, so a sorted vector of (argument, result) pairs searched with lower_bound gives the same answers. The comment on the new member estimates it at about a third of a hash map's memory. I'll change LoadEvery so it returns that vector instead of writing into the cache. setEveryValue will sort it, move it in, clear m_values and set m_complete.

When the cache is complete, find has to search the vector instead of the map. An exact miss still returns nullopt, and cachedLookup turns that into emptyResult. refresh must clear m_every as well as m_values. The order query already sorts by SEQUENCIAL_PEDIDO, so sorting again is cheap, but I still do it to be safe. A test should check that found, missing and refreshed results match what the hash map gave.